When the sound server stops, dies or restarts while the synth is running, the sound is gone for good until the program is restarted. Quitting can also hang if an audio library call never returns. Sound should come back by itself on the same device once the server is back, and quitting must never hang.

Today startAudioStream starts the stream from the caller's thread, and shutDownAudio aborts it, pumps window events until the stream is inactive, then terminates the library. Every library call runs on the caller's thread, so one that blocks freezes the UI or the exit. Nothing notices that the callback has stopped being called. I want one worker thread that owns every audio library call from the start onward. It watches whether the callback still runs. When it stops, the worker closes the stream and reopens it on the same device once that device is back. Keeping every call on one thread also avoids races between a reopen and the shutdown.

shutDownAudio now returns bool. It asks the worker to abort and close, pumping events while it waits. If a library call has not returned within 0.4 s, it returns false and leaves the worker to it. main must then _Exit so no static destructors run under the worker. I also stop terminating the library, because its JACK part aborts the process once its server has gone. MIDI needs the same kind of bounded shutDownMidi. The existing test that tears down a stream that was never opened should now expect true.